The host's "project option" command should be able to set a project's CORBA options: AddServerUnit, AddClientUnit and PrecompiledHeaders. It should accept 0/1 as well as words such as True/False or Yes/No, and it should store the result with the project so a later open keeps it. A value the option cannot take, such as 2, should fail with a clear message and leave the project file unchanged.

I plan a host-side options object, TIdlHostProjectOptions, behind a new IdlProjectOptionsClass hook. When it is built, it reads any values already saved in the project's "CORBA" option set into an in-memory TIdlProjectSettings, so reopening a project keeps what was set before. SetOption first probes the name with GetOption and returns false if it is not one of the CORBA options. It then classifies the value. A string made only of digits or '-' becomes an integer through StrToIntDef, with -1 as the fallback. True/Yes and False/No become booleans, and anything else stays a string. I probably rely on TIdlProjectOptions::SetOption to raise for 2, but that still needs a look. The personality also has to set the hook to NewIdlProjectOptions.

I could write the user's text straight into the project, but that would skip validation and keep whatever casing the user typed. Instead, after a successful set I write all three keys back under their canonical INI names as "True"/"False". A raise happens before anything is written, so a refused value changes nothing. The test has to pin several things: 0 and "No" are stored as False, and a lowercase name is accepted. The untouched AddClientUnit is saved as True. A value of 2 exits with 1 and the message "takes True or False". A value of 1 reopens and saves as True, and the uppercase name ADDSERVERUNIT never appears.